The assessment band table and its shared advice texts are stored as raw C-style character pointers. The result that assessBand returns is then built directly from those pointers. The table should carry its texts as proper string views instead, so that their length is known and they are handled in a modern, type-safe way. The text shown to users must stay exactly the same.

Today AssessmentBand keeps `band` and `advice` as `const char*`. The shared advice constants kLowCalorie, kNoDiet and kEnriched are `constexpr const char*`, and kAdultBands, a constexpr array of 10 bands, is filled with them and with literals such as "Surcharge pondérale.". In assessBand the loop keeps the last band whose `holds` is true. The function then returns a BandResult, and the raw pointers go straight into its text fields, which are probably std::string and built implicitly from `const char*`. I want `std::string_view` for both members and for the three constants. A string_view built from a literal is constexpr, so the aggregate initialisation of the constexpr tables still compiles, and the literals themselves stay as they are.

The catch is the return statement. A std::string cannot be built implicitly from a string_view, so the band and advice fields of the result need an explicit `std::string(...)` around each. The same conversion is probably needed anywhere else these members or constants are read, and that still needs a look. The string_views point at static literals, so they do not outlive what they refer to. A test should confirm that the band and advice text for a few known indices, including the accented French strings, is byte-for-byte what it was before.